The GIF preview window fits itself only to the first picture. Pictures for another phone, of a different size, then keep the old window size and zoom. Those pictures may no longer stand whole on the screen, or they sit in a window that fits them badly. Each new picture size should again pick a zoom and window size that suit the screen. Pictures of the same size should keep whatever zoom and size the person has chosen.

Today GifPreviewWindow keeps a bool fitted_. ShowPicture calls FitToPictures only while it is false, and FitToPictures sets it at once. After the first picture the window is never refitted, even when the phone changes and the picture's size with it. FitToPictures also sizes the window at whatever zoom is current; it never chooses a zoom. I'll replace the bool with fittedFor_, the picture size the window was last fitted to. ShowPicture then refits whenever gifImage_->Image().size() differs from it. Remembering the size rather than a flag means a person's own zoom and resize survive pictures of the same size.

FitToPictures will step the zoom down from FirstZoom to 1. At each zoom it calls SetZoom and measures the whole window. It stops at the first zoom where that fits the room, which is the screen's available size less the window frame. If no zoom fits, it ends at ×1, and the window is bounded to the room so the pictures scroll. The measuring part of the current FitToPictures becomes WholeSize, so the loop can call it once per zoom. A test should cover two things. Switching to a larger phone must refit the window and lower the zoom. Reshowing a picture of the same size must keep a zoom the person changed.